Listed place names in the user dictionaries still get misread when their parts are themselves listed. A name like 千引町 センビキチョウ is costed only against the general dictionary. The listed 千引, plus the suffix 町, can come out as cheap as the whole name or cheaper, and MeCab then reads it センビキマチ. Each listed name should win over any split into other listed words, so that the reading the list gives is the one spoken. The generator should be able to adjust costs with the full set of dictionaries in mind, not just the general one.

Today `userDictionaryCsv` walks the entries, asks `analyse` for the general dictionary's reading of each surface, and writes a CSV line straight away. The line carries that reading's left and right ids and a cost of `a.cost - CostMargin`, clamped to the 16-bit range. Each name is costed in isolation, against the general dictionary alone. Once every name sits in the user dictionary together, a name's listed parts can sum to less than the name itself, and MeCab prefers the parts.

To fix costs after the fact, I need the words as data rather than as text. I'll split the work into three pieces. `dictionaryWords` builds a list of `Word` (entry, left id, right id, cost). `userDictionaryCsv(QList<Word>)` formats that list, with `wordFeatures` factored out so the tool can compare a lattice node's feature string against the word itself. The old entry-based overload stays as the composition of those two. I'll also pull the clamp into `clampedCost`, since both places need it.

The undercutting itself is `undercutParts`. It takes a callback that returns the cheapest other reading of a word's characters, or nothing. When the lowered cost, clamp(parts − PartsMargin), is below the current cost, the word takes it. A word never gets dearer, and the function returns how many words changed. A word made cheaper lowers the cost of the names that hold it, so the caller (the generator tool, which will compile dictionaries with mecab-dict-index and parse lattices) reruns this until the count is zero. I keep that loop out of this function so it stays pure and testable. Costs only fall, but that alone does not make each round change fewer words, so I still need to check that the tool's loop ends.

Edge cases follow from the condition: strictly less means a reading exactly PartsMargin dearer leaves the word alone. A tie with the other reading still gets undercut. A very low other cost clamps to −32768. The test should pin down five cases. The first is a cheaper other reading (5000 gives 4700). The second is a tie (6000 gives 5700). The third is a reading dearer by exactly the margin, left unchanged. The fourth is a reading much dearer, left unchanged. The fifth is the lower clamp. It should also cover a word with no reading, and a changed count of 3.